When a new user count is created, nothing checks whether its name is already taken, ignoring case, by a system or by an existing count. The save can also overwrite a file that is already there. Creating a count should refuse a taken name, report who holds it, and never replace an existing count file.

Today the header offers LitBibliothequeComptes to load the shipped and user counts, and EcritCompte to write a count atomically through EcritFichierAtomique. The header comment says that writing never goes over an existing file unless remplace is set, but EcritCompte takes no such flag, so a new count simply replaces whatever is at the path. Nothing answers whether a name is already in use. I will add a lookup that lowercases the candidate and compares it first with NOMS_SYSTEMES, returning the system's name, and then with each library count's Nom and Name, returning that count's Cle. An empty string means the name is free, so a caller can name the holder in its refusal.

For the write I will add a separate creating function. I am not changing EcritCompte, because existing callers that mean to overwrite keep working. It builds the text from LignesCompte and goes through CreeFichier, which probably fails when the file exists, and returns false without writing. Callers in the creation flow still need to be switched over. Tests should cover a case-different system name, a clash on Name only, a free name, and a second create on the same path returning false with the first file left intact.